The screens now keep their offscreen image when no update changed them, and the tests need to keep up. A test that sets a state by hand and renders could be shown a stale picture. Tests should also step through screens that need loading without waiting on loader threads, so screen drawing and still-frame counts are checked deterministically.

The canvas now counts updates that may change the screen in layer_changes. It keeps the offscreen image while layer_drawn_at matches that count and the state was drawn whole. The fixture's show() sets HookCanvas::game_state directly and renders with no fixedRateUpdate in between, so nothing bumps the counter. The render could then reuse whatever the image held from an earlier screen. I make show() call canvas->layerChanged() before rendering, since that is the hook the canvas offers for "what the screen shows may have changed."

The test canvas also overrides changeGameStateTo so a loading state loads at once on the calling thread. I keep the loader's rule that no loading starts while one runs: if the flag is already set, it returns. Otherwise the base sees the state with GAMESTATEFLAG_LOADING cleared, which probably keeps it from starting its own loader. I then set the flagged state, run startLoading(), and clear the flag with a compare-exchange so a state change made during loading is not overwritten. Tests should pin that a kept frame matches the screen drawn again.